Stretching a bitmap onto a canvas uses far more memory than it should. If the source is not 32-bit, a full 32-bit copy of the whole image is made first. The horizontal filtering results are then kept for every source row the drawing uses. With halftone downscaling of a large image, that is nearly every row, each as wide as the visible output. Large images can therefore need very large temporary allocations. StretchDraw should use working memory that grows with the output width only. The output must stay exactly the same, including alpha 0 for sources without alpha.

Today StretchDraw first makes sure it has a 32-bit source. When bitsPerPixel() is not 32, it copies the whole bitmap and runs setPixelFormat(pf32bit) on the copy. That conversion gives formats without alpha an alpha of 0. Next it runs a horizontal pass over every distinct source row listed in ay.src. Each result, outW times four uint32 sums, is appended to one vector, and rowSlot maps each source row to its slot. Only after that does the vertical pass build each destination row from those stored rows. The peak memory is one converted copy of the source plus one filtered row for every source row in use. Both parts scale with the source's height, not the output's.

My plan is to turn the loop around so it works one destination row at a time. For each destination row I clear a uint64 accumulator of outW times four. Then, for each weighted source row, I filter that row horizontally into a single uint32 buffer and add it in with its weight. The horizontal filter checks the last row it filtered and skips the work if the same row is asked for again. When ranges overlap, the next destination row probably starts with the source row the previous one ended on. Keeping one row catches that common case without any per-row table. Where rows repeat further apart, some are filtered twice. I accept that extra CPU work to keep memory flat. Since all the sums are integers, the order of accumulation cannot change the result. It stays bit-identical to the current two-pass code.

For sources that are not 32-bit, I drop the full-image conversion. Instead I decode one source row at a time into a reusable vector of RgbQuad, the same B, G, R, A values pixelQuad gives. To match the old conversion, I set the reserved byte to 0. The inner loop reads bytes as B, G, R, A at a stride of 4. A static_assert that RgbQuad is 4 bytes protects that reinterpretation. from32 uses the same bitsPerPixel() == 32 test as before, so the choice of which sources get alpha 0 does not change.

For this I need a row-wide reader on Bitmap. It should have fast loops for 24-bit, 32-bit and 8-bit paletted data, and fall back to pixelQuad for the other formats. An 8-bit index past the end of the palette should give an empty quad, as it probably does in pixelQuad today. setPixelFormat can use the same reader for its direct-format path, with a plain byte copy when converting to 24-bit. It must keep the rule that non-32-bit sources get alpha 0 in deeper formats.

On overflow, the per-row sums stay uint32 and the vertical accumulator stays uint64, as they are now. The rounding (acc + total/2) / total is also unchanged. The early return for an empty visible range, or for dw and dh above INT32_MAX, still happens before any buffer is allocated. Clipping is still handled through vx0/vx1 and vy0/vy1, and flipping is still left to mapAxis. The write into bmp_ for 32-bit and other destinations is unchanged.

Tests should compare the new StretchDraw output against the current results. They should cover each source format: 1, 4 and 8-bit paletted, 24-bit and 32-bit. They should test both stretch modes, flipX and flipY, clipping on every side, and both large upscales and large downscales. Non-32-bit sources drawn to a 32-bit target must come out with alpha 0. setPixelFormat should give the same results for every pair of formats, including 8-bit indices outside the palette.